The snapshot tool can only render the main face to a PNG. There is no way to see the top bar's buttons side by side in every mode and state without opening the plug-in and clicking through each one. That makes a change to a button's look slow to check, and an unwanted change in one state easy to miss. I want the tool to also produce a single image that shows all of those buttons, drawn with the same classes the plug-in uses. Like the face render, it must need no window and no display. The command is `zeri-snapshot buttons OUT.png`.

Today main accepts only the "face" form. It needs at least two arguments, the first must be "face", and the total must be even so the options pair up. Anything else goes to usage. After building the image, main writes the PNG inline. It resolves the path against the current working directory and deletes any old file. It then opens a FileOutputStream, writes with PNGImageFormat, reports "cannot write …" and returns 1 on failure, and otherwise prints the full path and returns 0.

The new mode takes no options, so I will check for exactly two arguments with "buttons" first, before the face validation. "buttons OUT.png" would also pass the even-count test, but it would fail on the "face" check and fall through to usage. Putting the branch first keeps the face path exactly as it is. The drawing of the sheet belongs in its own unit, a ButtonSheet header exposing something like renderButtonSheet() that returns an image. That keeps this file about argument handling and output. The sheet needs a ScopedJuceInitialiser_GUI for its lifetime, as the face path probably does, so I scope one inside the branch.

Both modes end with the same write-and-report sequence. Instead of copying it, I will pull it into one helper that takes the image and the path string. Then both modes share the delete-first behaviour, the error text and the exit codes. The face path becomes a single return through the helper.

Usage has to list the second form so a wrong invocation shows both. The header comment gets the same line, plus a note that the tool can render either the face or the button sheet. The ButtonSheet source also needs adding to the tool's build target; that still needs a look. A test should check a few things. "buttons" with a path exits 0, prints the path and leaves a non-empty PNG. "buttons" with extra arguments falls to usage and exits 2. An unwritable path yields exit 1. The face output is unchanged.